The form code carries its own copies of numeric codes that the public header's descriptions already document. These include field types, field flags, text switches, field edges, annotation flags, check styles and positions, XFA access and presence values, and border and highlight codes. They appear as hand-written enums, literal constants, bit tables and range checks such as "valueKey > 6". When a documented list changes, the implementation can quietly drift out of step with it. Every such code should come from one shared list, so the documentation and the behaviour cannot disagree.

In this header, TPDFFieldType is written out by hand as ftOther through ftNode, numbered 0 to 7. The Ff bits are separate inline constexpr int64_t constants, from kFieldReadOnly at 0x1 up to kFieldComb at 0x1000000. Code elsewhere follows the same pattern. GetFormFieldTextFlags indexes a bit-number table with valueKey - 1. GetFormFieldBound switches on 0 to 3. The visibility code masks with 0x26. SetCheckStyle range-checks against 0..4 and 0..2. The XFA setters use string arrays indexed from 1. The header's descriptions name the same lists, so each one currently lives in two places and can drift.

I'll keep each list once, in .inc files under api/codes, as ZARVEL_CODE(Value, Name, Meaning) entries. Each consumer defines the macro to generate what it needs. Here that means the enumerators ft##Name and the constants kField##Name, which keeps every existing identifier spelled the same so callers like SubItemsAllowed still compile. I prefer this to a shared constexpr table plus lookups because the names stay plain compile-time constants that work as case labels.

The edge cases come from the other consumers. The text-switch lookup has to turn a flag value back into the 1-based bit number that GetTextFlag takes, which is std::countr_zero plus one. An unknown switch must still return 0. The XFA strings now come from #Name, so the names in the list must be the exact attribute spellings such as nonInteractive and readOnly. The indexed PDF-name arrays assume their code lists run 0, 1, 2 in order. Tests should pin the generated values to the old ones: ftNode is 7, kFieldComb is 0x1000000, text switch 1 reads bit 13, and out-of-range codes are refused as before.